A FileError only carries its message text. Callers that need to know why a file operation failed, for example whether a name already existed or a call is unsupported, can only match on strings. They should be able to get the errno of the failed call from the exception itself. WriteWholeFile is no longer wanted either.

Right now FileError just inherits runtime_error's constructors, so the errno that the Fail helpers feed into SystemMessage turns into text and is then lost. The rename paths in NewFolder::commit and TempFile::commit are moving to helpers that return an errno instead of leaving it in errno. They already keep that code as an int, so passing it through is easy. I'll give FileError an explicit constructor that takes the message plus an int defaulting to 0, and an error() accessor. The default keeps every existing one-argument throw compiling and reports 0 for cases with no failed system call, such as "file too large". Both Fail helpers then pass err along.

WriteWholeFile goes away, both the declaration here and the definition. It wrote through fopen with no sync and no rename. Before removing it I still need to check that nothing calls it. A test should throw through Fail with a known errno and check error(). It should also check that a plain message-only FileError reports 0.